The ImageMagick coders need three fixes. Encoding the program's own pictures is held to the limits meant for untrusted input files. Encoding aborts the whole process when ImageMagick runs out of memory for the picture, because only the sides and area are checked beforehand. Reading needs the whole file in memory first. Encodes should be bounded only by what ImageMagick itself allows, and any failure should come back as an error that includes ImageMagick's reason. Files should be readable from an open descriptor, streamed as the coder goes. Reads must still count the bytes the caller already holds against their memory budget.

Right now `initializeMagick` writes a policy file into a temporary folder and puts that folder first on `MAGICK_CONFIGURE_PATH` while ImageMagick starts, then restores the variable. After that, `setLimits` fixes a single set of limits for everything: width and height at `PictureLimits::MaxSide`, area at `MaxPixels + 1`, memory at 768 MiB, and no map or disk. Changing the process environment during startup is fragile, and one set of limits does not fit both jobs. Those limits are right for reading files from outside. They are wrong for encoding pictures the program made itself, which may legitimately be larger. I want two sets instead. A read gets the picture limits. An encode gets whatever ImageMagick allowed itself after reading its policy files, which I capture once right after `InitializeMagick` as `g_own`. I also give up trying to override the policy files: a policy that allows less now wins, and `SetMagickResourceLimit` only ever lowers within what they allow.

Resource limits are process-wide, so switching them per call means every use of ImageMagick has to be serialised. I'll add a single mutex taken by `canWrite`, `encode` and the read path. A small RAII guard applies one set of limits and restores a read's limits when it goes out of scope. That keeps the rule that between calls nothing reaches ImageMagick with more than a read's allowance.

The crash in `encode` comes from `Magick::Image`'s pixel constructor, which aborts when it cannot hold the picture. The current pre-check compares width, height and area against the limits but knows nothing about memory. A tight memory policy, or plain exhaustion, still takes the process down. Rather than predict every way the allocation can fail, I'll build the image through MagickCore: `AcquireImage`, then `SetImageExtent`, then `ImportImagePixels`. These report failure through the image's exception instead of aborting. I then hand the finished `Image*` to `Magick::Image` for the rest of the encode. The error message keeps "the X encoder takes no picture of W x H pixels" and appends ImageMagick's reason and description when it has them. A zero size or a null `rgb` gets the same error without any attempt to build the picture.

For reading, the caller will sometimes have only an open descriptor, so `readFirst` takes either bytes or an fd. For the fd case I duplicate the descriptor with close-on-exec, `fdopen` it, seek to the start and set `info->file` before `ReadImage`. Then I clear `info->file` again, so that destroying the info never touches the stream, and close the copy myself. Every failure path has to close the duplicate too, including an `fdopen` failure, where the raw descriptor is still mine to close. When the caller already holds the bytes, they count against the read's memory budget, so the memory limit becomes `MagickReadMemory` minus the bytes held, floored at zero.

The shared body becomes `readReduced`. `decodeReduced` and the new `decodeFile` entry in `MagickCoderApi` are thin wrappers around it. The header and the struct of function pointers must gain that member, and `PictureLimits` needs the read-memory constant. The decoder that calls in probably switches to passing a descriptor whenever its source has one. The deleter types move up the file so the encode path can use them, and a file-wide `using namespace MagickCore` replaces the scattered qualifiers.

Tests should pin four things down. First, a picture wider than any screen fails to encode in TIFF and SGI with its size in the error, and nothing is written. Second, under a policy that allows almost no memory and no map or disk, encoding returns an error instead of aborting. Third, a picture within limits is read reduced from a file and from memory alike. Fourth, a huge sparse file is read only as far as the picture needs, up to the file-size limit.